The test case "InsideFractionalMaxItBelow2Pow53" is meant to check a point inside the set when maxIt is a fractional value below 2^53. But the literal it uses is not fractional once it is stored as a double, so the fractional case is never tested. The case should use a maxIt that really is fractional.

The case passes maxIt = 0x1p52 + 0.5. Between 2^52 and 2^53, adjacent doubles are exactly 1 apart. So 2^52 + 0.5 is a tie, and round-to-nearest-even turns it into 2^52 exactly. The test then runs with an integer maxIt, which the neighbouring 2^53 cases already come close to covering. It passes without ever checking how a fractional limit is handled. Between 2^51 and 2^52 the spacing is 0.5, so 0x1p51 + 0.5 is exactly representable and keeps its half.

I'd rather move the exponent down than keep 2^52 and add a larger fraction. At 2^52 no fractional part survives at all, so 2^51 is the largest power where the name stays honest. The point (-0.5, 0) is still inside the set, so the expected result stays 0. The case name and the other 2^53 entries need no change. It would also help to check somewhere that the chosen maxIt is not a whole number, so a later edit can't quietly collapse it again.